--print can only write the frame's drawn sample values to standard output. The new --measure line (RMS, peak, DC, frequency) shows up only in the window, so a script cannot read it. I want --print=measure to write those measurement values, one line per frame, instead of the numbers. Plain --print should keep working as before.

Today printFrameNumbers in this header takes only the options, the frame's values and the loop's line buffer. It checks a boolean print option, formats the values with formatLine and hands the line to sendNumbers. The measured text never reaches it, so it cannot print the measurement. I'm making print a three-way kind (none, numbers, measure) and passing the measured text in as a std::string_view. That way the caller, which already keeps loop.measured, supplies it without a copy, and the function stays the one place that decides what goes out. I'm not adding a second print function, because the caller would then have to branch on the kind itself.

The measure case copies the text into the same reused buffer and appends a newline, then sends it through the same sendNumbers path. The header needs <string_view>, and its comment must describe both forms. prepareNumberOutput has to compare against the none kind now. Tests should pin down that --print alone still gives numbers, that =measure gives the measured line with a trailing newline, and that any other value is rejected.